The pipeline's opening comment says how segments are read, compressed and joined, but not why the output is the same for every thread count, as the -j help promises. It also does not say how the work is divided or what limits the speedup. Both should be documented there.

Today the comment explains that workers pread each segment with its window history from the member's file, compress it, and hand it back in order for the writer to join and write. The -j option tells users the output is the same for every N, and nothing near the code says what keeps that true. The reason is that a segment's compressed form depends only on its bytes, its history and whether it ends the member. The only thing carried from one segment to the next is where its bits land, and the writer settles that while joining in order; ChooseEnding uses it for the last segment. The compressors' tables carry no state across segments either. I want this written down so that a later change, such as sharing match tables between segments, does not quietly break the promise.

I put it in the file comment and not in compress.h, because the ordering guarantee belongs to the pipeline. I also write down how the work is divided: one job per 1 MiB for members of more than one segment, one job for each small member, and up to 2N + 1 jobs in flight. I should check these figures against the code before writing them. The writer's share of the work and the last jobs of a run limit the speedup. For example, a member of two segments keeps at most two threads busy. A test comparing archives made with 1 thread and with several threads would protect the guarantee. I still need to check whether such a test exists.